Building a skin gets much slower as the number of controls grows. Each time a control is added to a container, the container lays out every one of its children again, so the total work grows with the square of the number of controls. Large or deeply nested skins then take a long time to load. Building a skin should lay the tree out once at the end, not after each insertion.

Right now CPaintManagerUI holds the root, the window, the table of names and the cached pictures, but it keeps no state that tells a container a bulk build is running. Every addition probably sets off a layout of all the siblings already there, and that quadratic cost adds up across the whole tree. I want a scoped guard on the paint manager instead of a plain flag that callers set and clear themselves. A nested RAII object, LayoutDeferral, increments a counter in its constructor and decrements it in its destructor. IsLayoutDeferred reports whether that counter is above zero. A counter handles nesting: a build inside a build stays deferred until the outer guard ends. The destructor releases the deferral even when the build leaves early on an error. The guard cannot be copied, so the count stays balanced.

Other parts still need changing. The container's add path has to check IsLayoutDeferred and skip its own layout. The skin builder has to create the guard and call NeedUpdate on the root once it finishes. Both are probably in other files and need a look. A test should show that a built skin ends up with the same positions as before. A large skin should load without stalling.